The Mach layer and the IOSurface library each keep their own copy of the code that picks the per-user runtime folder. That folder is where bootstrap service sockets and the IOSurface registry live. The rule is: use $XDG_RUNTIME_DIR when it is a private folder owned by this user, and otherwise make a lumora-<uid> folder under $TMPDIR or /tmp. The two copies match today, but nothing keeps them matched, and the two sides must agree on the same folder. The rule should be defined once and shared, with no change in behaviour.

Today this file defines IsPrivateFolder and RuntimeFolder in its own section. IsPrivateFolder lstats a path and accepts it only if it is a directory, owned by geteuid(), and has no group or other permission bits set. RuntimeFolder first tries $XDG_RUNTIME_DIR, but only when it begins with '/' and passes IsPrivateFolder. Failing that, it builds $TMPDIR (or /tmp when TMPDIR is unset or not absolute) plus "/lumora-" plus the uid, calls mkdir with mode 0700, and returns the path if it passes the check, or an empty string if it does not. bootstrap_runtime_folder, bootstrap_check_in and bootstrap_look_up all call it, and the last two return BOOTSTRAP_NOT_PRIVILEGED when it comes back empty. The IOSurface registry has a word-for-word copy of the same two functions and uses it to place IOSurface.registry.

The trouble is the duplication. These processes meet only because they compute the same folder. If one copy changes, for example by tightening the check or changing the fallback name, bootstrap names and surface registries split without any error. I will move the logic into one shared function, LumoraPrivateRuntimeFolder, in a runtime_folder header under the Mach include tree. The Mach file includes it locally, and IOSurface includes it as <Mach/runtime_folder.h>. Its body should be exactly the current RuntimeFolder, with IsPrivateFolder as a helper that is no longer exported. Mach is the natural owner because it already exposes bootstrap_runtime_folder. I could instead have IOSurface call bootstrap_runtime_folder directly, but that returns a pointer into a thread_local string, which is awkward to use inside a lock scope. A plain std::string function is cleaner. The section header in this file becomes "Service names", since only IsServiceName is left there.

The edge cases must carry over unchanged. A relative XDG_RUNTIME_DIR is ignored. A symlinked folder is rejected, because lstat does not follow links. An existing fallback folder with loose mode or a different owner still produces an empty string rather than being repaired. mkdir failing with EEXIST is harmless. Callers still treat an empty result as a failure.

I also need to check that the shared definition lands in a source file that both libraries link. If it lives only in a header, the function needs internal or inline linkage to avoid duplicate symbols. Tests should pin down the following: a private XDG_RUNTIME_DIR is returned as is; a world-readable or relative one falls back to $TMPDIR/lumora-<uid> created with mode 0700; a fallback path held by a symlink or with loose mode gives an empty string; and bootstrap_runtime_folder and the IOSurface registry resolve to the same folder.